Report files are read and written in 16 KiB pieces, one system call each, and that buffer sits inside the text-file object, so on the caller's stack. Larger blocks are wanted to cut system calls on big reports. Tests that exercise multi-block paths must keep doing so.

I am growing the file layer's block to 64 KiB and moving it to the heap. I am also making the size public as TextFile::kBlockSize so tests can tie to it instead of hard-coding a number. FailedWritesPutTheReportBack builds its output from 40000 'z' characters, commented as "more than one buffer". That only held against the old 16384-byte buffer. With a 64 KiB block, 40000 bytes fit in one write, so the cases that fail a later write would never reach a second or third write. They would then test nothing. I size the text at 2 * TextFile::kBlockSize + 100 so there are at least three writes, and the first one really lands in the file before the failure.

The check that the report came back as kOldReport uses EXPECT_EQ. On a failure that prints both strings, and a broken put-back could leave well over a hundred kilobytes of 'z' in the report. I switch to EXPECT_TRUE on the comparison and keep the case name in the message. The TextFile read test and the concurrency test make the same 16 KiB assumption and need the same treatment.